The archive listing walks share a set of small parsing helpers, but the shared listing header does not declare them. Only two source files hold all the walks: list_zip.cpp for ZIP and list_formats.cpp for the rest. I want each format's walk in its own file under that format's folder, so the shared helpers need to be reachable from the common header, and its comment should describe the new layout.

The header today declares the ListWalk class, one Walk function per format, and UnixToDateTime. Its comment says the walks live in list_zip.cpp and list_formats.cpp. The helpers the walks use are probably file-local in those sources: reading a DOS stamp from a little-endian date and time, path splitting, the file's own date, reading a zero-terminated string from a TFileStream32 with a byte cap, octal fields for tar, and a step limit. Once the walks move into separate <format>/list_<format>.cpp files, those helpers need one shared declaration. Otherwise each format would carry its own copy.

I'm declaring them in this header, and their definitions stay in one place. kMaxListSteps becomes a constexpr here, 1 << 22, so every walk uses the same cap. ACE, CAB, HA and RAR stay in list_formats.cpp, and the comment should say so. The header now needs <cstddef> and <cstdint> for std::size_t and the fixed-width types. The moved walks and the build files still need updating. A test should check that each format lists the same entries it listed before the split.